A folder a user picks, such as a destination or a configured folder, can lie inside an NZB's own download folder. That folder is removed once the NZB ends, so whatever is inside goes with it. Today only the NZB's own destination is protected, and only by a plain string prefix, which symlinks or unclean paths get past. Folders inside another NZB's download folder should be refused with a clear reason. The "not a full path" message should also tell users what a full path looks like.

Right now `whyNotUsable` rejects an empty or relative folder with a bare "%1 is not a full path". It gives no hint that a full path starts with "/" or "~". The clean-up thread's check compares strings only: the destination must not start with the download path plus "/". That misses symlinked parents and the root case. It also ignores what other NZBs keep. I want one place that answers "does this folder hold that path".

I am adding `holds(folder, path)` to FolderCheck. It first refuses empty or relative inputs on either side. Then it accepts equality, an outer folder that is the root, or a "/"-bounded prefix. The "/" boundary matters because "/a/b" must not count as holding "/a/bc". It runs this once on the cleaned paths and once on `resolved` paths, and either match counts. `resolved` canonicalises the part of the path that exists, found through `nearestExisting`, and appends the rest as typed. That lets a destination that is not yet created still be matched through a symlinked parent. If canonicalisation fails, it falls back to the clean path. I am also splitting the full-path message into `whyNotFullPath`, which names the home folder, so that other callers can reuse it.

Callers then change. ThreadClean swaps its `isInside` for `holds` and also checks a list of kept folders. The download manager uses `holds` to refuse folders inside a live download folder. Tests should pin down several cases: the sibling prefix "/a/bc" is not held by "/a/b"; a folder holds itself; root holds everything; relative input returns false; a symlinked path is detected even when its tail does not exist yet.